Pointing the core at a named pipe whose name looks like a ROM image makes it hang, because opening the pipe for reading waits for a writer. It should refuse the path immediately with the usual "cannot load <path>" message and return -1, as it does for empty, oversized, folder and missing images.

The RefusedImages test already checks that core_init returns -1 and prints "cannot load " plus the path for an empty image, an oversized one, a directory and a missing file. A FIFO is not covered. A plain open for reading on a FIFO blocks until some process opens the write end, so with no writer the loader probably never reaches its size check and startup freezes. The fix belongs in the ROM loading path, which still needs a look. I will probably open without blocking and then refuse anything fstat does not report as a regular file. Checking with stat before opening leaves a window where the path can be swapped, and it still needs an open that does not block.

For the test I create a FIFO with mkfifo in the test directory as pipe.32x and add it to the refused names. Then it must get -1 and the same stderr line as the others. A regression would show up as a hung test, which is clear enough. A short comment in the test will explain why the pipe is there.